The wave-picture benchmark fills an hour of samples, hands them to the picture, and then lets them go when setup ends. The picture reads those samples in place when it redraws, so every timed redraw reads memory that is already gone. The redraw numbers are meaningless, and a sanitizer build may crash. The samples must live as long as the picture does. Building the hour of test sound should also be quicker, since it takes far longer than any redraw.

Today the HourOnScreen constructor builds a local std::vector of kFrames int16 samples and passes samples.data() to picture->SetSamples. The vector is then destroyed when the constructor returns. Every later redraw of the 880 × 80 picture, at zoom 1 or zoom 39, reads that freed buffer. The fix is to own the buffer in the struct. I make samples a member, sized in the initializer list, and fill it in place. A copy inside the picture would be the other way, but that would change what the benchmark measures.

Member order matters here. Members are destroyed in reverse order of declaration, so samples must be declared before picture for the picture to go first. I put it after sink and before parent, with a comment saying why. Application stays first, because the widgets need it.

While I am in this code, the per-sample std::sin calls for the slow swell and the tone make an hour of data costly to build. The benchmark support header now shared with the note-analysis benchmark has a stepping sine. I use it, one at step 2e-6 and one at 0.0627, with the same LCG noise. The waveform should stay close to before, probably differing only by rounding.

Nothing asserts lifetime here. A run under AddressSanitizer should show no use-after-free during the redraws or at teardown, and the timing of SetSamples should still be reported.